Subscribers watching the UI model never learn when panels are restacked or when the active panel changes. They only get a panel update, or nothing at all. A mirror or inspector therefore shows stale z-order and focus. Subscribers should be told explicitly whenever sibling order or the active panel changes.

Today, setting a panel's z-order through set_panel_attr erases the handle from the parent's order vector and reinserts it at the clamped position, but it tells nobody. raise_panel reorders the same way, also silently. SetActivePanel calls notify_panel, which sends the panel's attributes. That message does not actually say the active panel changed. InstallPopup sends notify_panel and notify_modal but says nothing about activation either. So a client has to guess stacking and focus from unrelated messages.

I'll add two notifications. notify_stacking(parent) sends the new order of the top-level list when parent is 0, otherwise the parent's children. notify_active reports the active panel. raise_panel calls notify_stacking itself, so SetActivePanel and InstallPopup get the stacking message for free. The z-order path in set_panel_attr calls notify_stacking explicitly. In SetActivePanel I'm replacing notify_panel with notify_active, because the panel's own data hasn't changed. I should still check whether any client relied on that panel message. In InstallPopup I keep notify_panel and add notify_active. Tests should check three things: a stacking message carries the right parent and order for both top-level and child panels, a z-order set emits exactly one stacking message, and activating or installing a popup emits an active message.